The Sections dialog keeps its house icon in a function-local static, so the icon lives for the whole process and is destroyed after the application object is gone. That can cause trouble at shutdown and between test runs. The icon's lifetime should follow the dialog instead.

Today `refreshList` builds the icon once through a function-local `static const QIcon icon = houseIcon();` and reuses it for every row of `m_list`. That static is created on the first refresh and destroyed only at program exit, which is probably after the QApplication has been torn down. An icon built from pixmaps should not outlive the GUI application. Doing so risks warnings or a crash at exit. It can also break test setups that create and destroy the application more than once. A namespace-scope static or a global-static wrapper would have the same lifetime problem.

I'll store the icon as a `QIcon m_icon` member, set from `houseIcon()` in the `SectionsDialog` constructor, and have `refreshList` use it. It is still built once per dialog, not once per refresh, so refreshing costs nothing extra. The header needs `<QIcon>` and the new member. A test should open the dialog and check that each section row has a non-null icon, including after repeated refreshes. It should also close the dialog and tear down the application without leaving any icon behind.